Two test tables in the command-line and console-report test file do not match the layout the project's code formatter produces. The argv array is wrapped without column alignment, and some test-case initializers pack a nested struct and a number onto one line. This causes formatting-check noise and mixed styles. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The argv array in CliOptionsTest.ParsesTheCommandLine spans two lines, with elements packed one after another. Several entries in the ConsoleReportTest cases table put the braced inner report record and the slide number together on one line, with the expected string on the next. The formatter, probably with aligned array columns and one-argument-per-line bin-packing settings, wants something different. It pads the argv elements so the two rows line up in columns. It puts the inner record, the slide index and the expected line each on their own line whenever an initializer does not fit on one line. Initializers short enough to fit, like the Glow case and the empty case, stay on a single line.

This is whitespace only. The argv contents, their order and std::size(argv) stay the same. So does every Case's fields and expected message text, including the "x?y" substitution for the embedded newline. The ParseCommandLine assertion and the report expectations are untouched, so the tests keep pinning down the same behaviour. I am not hand-tuning the layout to another style, because the goal is for the formatter to leave the file alone. I still need to run the formatter over the file to confirm it is stable afterward.